Some of the question-draw and question-bank tests check less than they appear to. One draw test only confirms that the scripted random values ran out, not how many the draw actually took. The check that the current entry is a copy of the bank entry lives in its own small test. The bank's entry-count table marks several counts as unknown and skips them. Every expected count should be stated and compared, so that a change in draw behaviour or bank content cannot pass unnoticed.

Today ScriptedRandom has a remaining() helper that returns m_values.size() minus taken. The three-draw test compares it to 0. That only says the fed script was used up. It ties the result to how many values the test happened to feed, not to how many the draw really asked for. Comparing random.taken to 7 states the count directly. It sits beside the reseeds check of 7 and the draw.Taken check of 3. After this, remaining() is no longer used, so I drop it rather than keep dead test scaffolding. Any other test that still uses it needs a look.

The copy check in currentEntryIsACopy scripts one value, draws once, overwrites CurrentEntry.texts and compares Questions::QuesBank with a snapshot. usedIndicesGrowByOnePerDraw already draws every index, so I take the snapshot at its start. After its loop I mutate the last CurrentEntry and compare again. That covers the copy property without a separate fixture, and the test's comment should say so. In the bank-count test, the -1 "not known" markers and the guarded QCOMPAREs go away. The thousands, two-digit-pairs and four-digit rows get 1 for inAnyText, and double blanks gets 0 for inAllAnswers. Both counts are then compared on every row.